The "LOCK" badge on the figure and kart select atlases looks cluttered. The badge only dims the cell with a half-transparent layer, so when it sits over a cell, that cell's name strip (the figure name or the "カート" label) shows through and around the word "LOCK". A locked cell should hide its name strip completely behind a solid band, so only "LOCK" reads there. The word should stay where it is now, so the select cursor's frame still leaves it whole. The fix should hold at both atlas sizes.

Today DrawLockBadge takes only the cell rectangle and the scale k. It fills the whole cell with black at alpha 150, draws the padlock (ring, gold body, keyhole), and writes "LOCK" with DrawTextInBox in a box starting at y + h * 0.72 and 0.26 of the cell tall. Everything under the word is only dimmed, never hidden. The figure atlas draws each name in a strip at s * 0.78 over a translucent black bar. The kart atlas writes its outlined label at h - 12 * k. The badge is probably shown over such a cell, so the name sits in the same rows as the word, or just below it, and stays readable through the dimming. That is the clutter.

The badge cannot know where a given atlas puts its name strip, so I give it a nameTop parameter, an offset from the cell's top. PaintFigureAtlas already uses s * 0.78 in two places, so I lift that into a local nameTop and use it for the bar, the text and the badge call. PaintKartAtlas gets nameTop = h - 12 * k, which its label call and its badge call then share. Each caller passes the exact value it draws the name at, so the badge and the name cannot drift apart. DrawLockBadge has no other callers in this file. Any call sites elsewhere still need checking, because the signature changes.

Inside the badge I keep the dimming and the padlock as they are. After them I paint an opaque band, RGB(20, 20, 28), from a top edge down to the cell's bottom, then draw "LOCK" on top of it. The band's top is the smaller of y + nameTop and the word's top, so it covers whichever starts first. In both atlases today the word's 0.72 is above the name strip (0.78 for figures, 48 of 60 for karts), so the band starts at the word. The min still matters for any layout whose name sits higher. The other fix the code suggests is to push "LOCK" lower, down into the name strip. I don't take it: the select cursor's frame is drawn over the cell's edge, and a lower word would be cut by it. So the word stays at 0.72 and a comment says why.

One pixel detail matters. If the band's top falls mid-pixel, the top row gets only partial coverage, and the name or the dimmed art blends through in that row. I floor the top edge so the band starts on a whole row and covers it fully. The bottom is the cell's bottom, and the caller has already clipped to the cell. At the large size k is 2, and the values scale, but the floor still applies to the final coordinate.

I add a comment at the function stating what nameTop means and why the band is opaque. A comment at the band explains the fixed word height and the floor. Without them the next person might turn the fill back into a translucent one, or move the word.

A test should paint both atlases at both sizes and check the lock cell. Every pixel from the floored band top to the cell bottom, outside the word's glyphs, should be exactly the band color. The row just above the band should be unchanged, and the text should still land at 0.72 of the cell. Running the check on the kart atlas as well as the figure atlas does not confirm both callers pass the right nameTop, since in both the band starts at the word.